When a character enters the world, it is taken off the sleepers list of its square. If that list cannot be rewritten, the failure goes unnoticed. The character then stays listed asleep while it plays, and the next quit may leave it on two lists. The player should be told, and the quit should try again to take it off.

Right now EnterWorld calls RemoveLine on the sleepers list named by SleepersListName(locationCode) and discards the result. A list that exists but cannot be rewritten therefore leaves the character listed as asleep there, and nobody learns of it. Other players may find the character asleep on that square while it is playing. If the quit then puts it on another square's list, it sleeps on two lists. RemoveLine returns a bool, so I can check it directly.

On failure I keep the list's name in a new global, listNotLeft, so the quit can retry the removal. ResetAllVariables must clear it. I then clear the screen and use TellProblem to give the file name and FailureReason(). I show a message rather than stopping entry, because the player can still play. The quit-side retry still needs wiring and a look. An empty list name still skips all of this. A test should make the list unwritable and check that the message appears and listNotLeft holds that name.